The tempo analyser reports no tempo for drums buried under loud, held distorted guitars, especially once reverb, compression, a noise bed and a low-pass are added, even though the groove is plainly audible. Because it judges the full-band onset envelope, the guitars swamp the drums. I want a steady tempo to come back for mixes like these, at the right BPM, while held chords (a beating minor chord, a low chord struck once and held, a compressed distorted power chord) still yield no tempo. Dense rock and funk productions are common input, so missing them matters.

Today `TempoAnalyzer::analyze` smooths the onset envelope, aligns the global tempo, and then asks `tempo::holdsABeat` whether the result really is a beat, passing it the ACF, `n`, the aligned beat mean and the mean of the smoothed envelope. That gate works on the full-band envelope folded at the candidate tempo. The test comment records where the existing material falls. Steady tones, chords and noise reach 1.1 to 1.8 times the envelope mean. The low sine reaches 3.0 but its ripple barely rises. A chord after silence reaches 5.3 through a single attack. Real beats run from 3.1 to 17.

Drums under guitars fold to only 1.6 and 2.1. That is inside the range the non-beats already occupy, so no threshold on that measure can accept them without also accepting chords and noise. The evidence has to come from somewhere the guitars don't dominate. Held, distorted low chords put most of their energy low, while the drums' transients still show up in the high band.

My plan is to hand the gate the high-band onset and the aligned BPM, so that when the full-band fold is weak it can still check whether the high band pulses at this tempo. I compare that against folding at unrelated tempi, because a bare high-band fold would probably flatter anything with some periodic texture. I also subtract the band's bed first. Without that subtraction the drums only reach about 2.5, which is uncomfortably near the 2.4 of a held minor chord whose partials beat in the high band. With it they reach 3.3 and 3.9. Against that, the struck low chord gives 1.0 and the power chord 1.6, which leaves a usable margin. I'd rather add this second route than loosen the full-band test, since the full-band cases in the existing table should keep their outcomes.

The edge cases I most want covered are the ones the high band could fool. The first is the beating minor chord, whose interference is a periodic amplitude wobble rather than a beat. The second is a low chord struck once at 0.5 s and then held, so one attack isn't mistaken for a pulse. The third is a distorted power chord under compression, which flattens its envelope. I also need to make sure the two new arguments reach the gate from the only call site in `analyze`, and that the order of checks keeps the current short-circuit for clear beats.

On the test side, I'll write a helper that renders a drum source and lays E and A power chords over it, one a bar and held. It scales the guitars to a chosen number of dB above the drums' RMS using the production support header, which this test file has to start including. The positive cases are funk at 174 BPM with guitars 6 dB up plus a noise bed, and a 174 BPM rock groove with guitars 3 dB up plus reverb, compression, a noise bed and a 2 kHz low-pass. The negative cases are the three held chords, each expected to give 0, meaning no tempo.

These tests should pin down both directions: the buried grooves return 174, and every held chord still returns nothing. That way a later threshold tweak can't quietly trade one for the other. I'll also extend the table's explanatory comment with the new fold figures so the margins stay documented next to the cases.